When output goes through a sink that stores images in the background, the progress display and the JSON "file" events report an image as done as soon as it is handed over, before it is actually stored. If storing it then fails, the batch takes that image back off its counts, but watchers have already been told it was written. For single-file outputs such as a TIFF or HDF5 stack, the events also name the raw file rather than the stack and the image's place in it. A batch whose stack file another batch is writing should be refused before anything is converted.

Today `SequenceLoop::Done` posts progress and calls `ReportFileDone` right away, then increments `result_.filesWritten`. That is fine without a sink, or with a sink that stores synchronously. A background sink may still be storing the image after `Put` returns, though, and its failure can surface one image late. `EndAtOutput` already handles that for the counts: when `failure.image` is below `filesWritten`, it lowers `filesWritten` and subtracts `countedWrapped_`. The dialog, however, has already heard about the lost image, so the watcher's view and the batch result can disagree.

I plan to defer the report by one image whenever there is a sink. `Done` still counts at once, taking the index from the post-increment of `filesWritten`, but it keeps the file in an `unconfirmed_` optional. It tells about the previous unconfirmed image at that point, because a later `Put` having succeeded shows the earlier one was stored. Without a sink it calls the new `Tell` straight away with the same index the old code used, so that path behaves as before. The other obvious option is to call `ReleaseSamples` after every `Put` and report then. That would make each store wait for the previous one and throw away the overlap the background sink exists to provide. Deferring keeps the pipeline and only delays the report.

Three places settle the last image. When `Finish` succeeds in `SinkSettled`, `TellStored(filesWritten)` reports it. On a failure, `EndAtOutput` calls `TellStored(failure.image)` before adjusting counts. That reports the held image only if the failure lies beyond every image put (`stored >= filesWritten`), and drops it either way. The follower case needs care. Waiting for the next input of a followed scan can take a long time, so before `WaitFor` I call `ReleaseSamples`, which now returns false with a failure. If it succeeds, I report the held image and clear it. If it fails, I leave the image unconfirmed and let the next `Put` or `Finish` report the failure again, as the sink contract says. I should check that every ending path, including stop and error endings, goes through `SinkSettled` or `EndAtOutput`; otherwise a stored last image would probably never be reported.

`FileDone` gains `container` and `containerIndex`. For a sink whose `OneFile()` is non-empty, the held file records that path and its index, and the JSON emitter then reports the container as "output" together with an "index". Because `FileDone` now has more fields, I switch `NextFile` from positional braces to named assignments so the new fields keep their defaults and nothing depends on field order.

The sink interface gains `Begin`, and `TiffStack` and `Hdf5Stack` now write beside their path and replace the file at the end. `Run` calls `Begin` before reading the first input. On refusal it goes through `EndAtOutput`, where nothing has been written or held, so no files are converted. `BackgroundSink` forwards `Begin`, makes `ReleaseSamples` return its `Settle` result, and always lets the inner sink `Finish`, keeping the first failure. That way a stack still ends holding the images that were stored.

Tests should cover these cases. A background sink that fails on image N: the dialog must never get `ReportFileDone` for N, and the progress indices must match the final `filesWritten`. A clean run must report every image exactly once, the last one after `Finish`. In follower mode, the last image must be reported before waiting. Stack outputs must carry the container path and increasing indices in the JSON, while per-file outputs carry a null index. A refused `Begin` must leave zero files written and no events.